The service double reads the system clock in many places: card writing, purchases, merchant orders, the wallet, and consumption. Only the consumption service can be pointed at a test clock. Timestamps, order ids and "today" therefore drift with real time, and tests cannot pin them down. Every service should tell time from one clock the double owns, so tests can fix it for all of them at once.

Right now the card-writing service builds its "now" string from QDateTime::currentDateTime(). The same call sets the millisecond timestamp in answer51's fifth item. Purchase order ids use QDate::currentDate(), and paidAt, order times, merchant order times, the wallet's SERTM and querydata ids all read the wall clock. ConsumptionService is the only exception. It has its own setNow hook with a system-clock fallback, so a test that moves its manual clock moves consumption alone. Then, for example, a card purchase's paidAt no longer agrees with it.

I plan to replace each of these reads with a static ServiceDouble::now(). It is one shared source, and tests set it once. Extending the per-service setNow pattern to every service would be the other route, but it duplicates the same hook in each service, and a test could easily forget one. So I am removing ConsumptionService's setNow and now() along with their QDateTime and functional includes. Any callers of setNow, probably tests, need a look. A test should fix the double's clock and then check that order ids, paidAt, the card answer timestamp and the consumption "thedate" all follow that fixed time.